The guest dispatch tests only cover single frames: one answer, one alarm, one service request and its debounce. Nothing checks the station under real load or across a project switch. Alarms sent in a fast burst could be lost or doubled. A guest call that arrives while the project-switch warning is open, or a service request still waiting on its debounce, could end up in the wrong project's message log. A flood of unrequested login failure replies could pile up toast messages without end. Each of these needs a test that fails if it goes wrong.

Today the suite drives the main window with a simulated wall panel on loopback and a test clock for the service-request debounce. Each case sends one or two frames and checks the answer, the appended message and the rows in the message log. Nothing pushes the window hard, nothing crosses a project switch, and nothing looks at the toast. I want four cases that cover those paths from outside, with the same panel, spies and fixtures the other cases use.

First, a burst. The panel sends 1000 alarm frames back to back. I expect 1000 appends and 1000 answers, and the log row count should equal the count. The appended ids must be distinct, none of them zero, and the rows between the smallest and largest id must number exactly 1000, so no row is written twice or left out. Afterwards gDatabase.transactionDepth() must be zero, because a batching writer that leaves a transaction open would make every later write fragile. The wait needs a generous timeout, 60 seconds, since this is about correctness and not speed. Throughput probably belongs in a separate benchmark.

Second, a guest call while the switch warning is open. If the chosen project has no database file, the switch warns through ORVMessageBox before doing anything. Its modal exec has to be replaced by a hook, or the test would block. Inside that hook the panel sends an alarm, and I wait for the append while the dialog is "open". I also record gDatabase.databaseName() at that moment. The test must pin down that the call was logged, that the file in use during the warning was still Home's, and that after acceptance the station is on Second with an empty log. Home's file must then hold exactly that one id. Since gDatabase has moved on by then, I read Home through a second CppSQLite3DB connection in a small helper. ProjectSelectDlg gets a hook of its own that names the project, and the menu's project-setting signal starts the switch.

Third, a service request still inside its debounce when the project changes. To get past the warning, Second must be a valid project, so I copy Home's file while its log is still empty. After the panel turns the service switch on and one request is pending, the switch must write that request into Home right away with message_status 0 and leave nothing pending. I then move the test clock past the debounce (start plus 25) and wait a few ticks. There must be no second append and no row in Second. This catches a timer that fires later against whichever database happens to be open.

Fourth, a flood of login replies nobody asked for: 50 identical 0x00A3 failures with result 3, the other 0x00A3 results, and a run of 0x00A4 results, 60 state signals in all. Apart from the toast shown first, the messages waiting must be no more than MainWindow::toastQueueLimit and must all differ. The last one must be "Failed To Connect IPPORT", so a newer distinct message is kept and not dropped in favour of repeats.

cleanupTestCase must clear both exec hooks along with the clock, so that a hook capturing local state never outlives the test run. The guest-call case clears the message-box hook itself right after the switch. The new includes cover the dialogs, the menu, the snackbar and project helpers, plus algorithm for min and max.